When the user maximises, restores or minimises a form's window through the window manager, the form never learns of it. Its windowState property keeps the old value, and a window hidden and shown again comes back in the state the program last set rather than the one the user chose. The way a kept window returns also has rough edges: a maximised window may keep a stale layout when the screen's work area changed while it was hidden, and it may not behave well where no window manager runs at all. The window should report the user's state changes to the form and come back exactly as it was left, whatever the window manager does.

Today FormWindow manages a kept window's hide and return itself. In hideKeepingLayout, a visible maximised window with a layout is hidden with its layout disabled and its size recorded in heldSize_. In showForm, a returning window that is not visible calls waitUntilWithdrawn with kWithdrawalWaitMs. For a maximised state it then starts heldTimer_ with kMaximiseWaitMs; for any other state it releases the layout at once. After that it picks showMaximized, showMinimized or show. The hold ends in resizeEvent, but only when the size equals heldSize_ exactly, or when the timer fires. If the work area changed while the window was hidden, the maximise arrives at another size, and the widgets stay frozen at the old layout until the timer runs out.

The bigger gap is going the other way. appliedState_ only follows the form: windowChanged copies p->windowState into it and calls showMaximized, showMinimized or showNormal. Nothing watches the window itself. So a maximise done from the title bar never reaches the form, and the next showForm applies the form's stale windowState.

I could patch both problems inside FormWindow, but the hold, the withdrawal wait, the timer and the show calls are really one sequence tied to the window manager. They also need to know whether a window manager is running. The watcher can now answer that through the EWMH supporting-WM check, and it can report whether a window is viewable. So I'll move that sequence into KeptWindow in the window-manager code. KeptWindow owns hide, show(state, returning) and setState, and keeps its own Normal, Minimised and Maximised enum. FormWindow then shrinks to mapping between forms::WindowState and that enum with two small switch functions. showForm calls kept_->show, hideForm and retire call kept_->hide, and windowChanged calls setState. The hold-related members and resizeEvent go away, as do releaseLayout and the local wait constants. kept_ is created at the end of the constructor, after build(). The header loses those declarations and includes window_manager.hpp.

For the user's changes I'll override changeEvent and react to QEvent::WindowStateChange. I read the state from kept_->state() rather than windowState(), so that it matches what KeptWindow thinks the window shows. A hidden window gets state changes too, because the window manager wipes its state when it withdraws it. Those must not be recorded, so I return early when the window is not visible. I also return early when retired_ or building_ is set, or while renderer_ is quiet, which covers changes the program itself causes. If the new state equals appliedState_, nothing happens. Otherwise I set appliedState_ before sending the gesture that calls forms::gesture::windowState. Because windowChanged compares p->windowState with appliedState_, the property change coming back is then not applied to the window a second time. The gesture gets an empty name, index -1 and false as its last argument; what that flag means in gesture still needs a look.

Tests should cover these cases. A window maximised through the window manager and then hidden and shown again comes back maximised, and the form's windowState reads Maximized. Restoring or minimising it the same way updates the form, and no echo is applied back to the window. The withdrawal a hide causes records nothing. A maximised window whose work area changed while hidden lays out again on the first resize, well before the kMaximiseWaitMs bound. Where no window manager runs, show and setState should still give the requested state, which needs checking under a bare X server.